The list of file-changing system calls that strace watches lives only inside the Kalvor killed-run test. Other traced tests need the same list. It should be available in one shared place for them, so that every tracing test watches the same calls and the copies cannot drift apart.

Right now the Kalvor driver test keeps its own file-local FILE_CALLS vector, sitting in an anonymous namespace. It holds the open, write, rename, truncate, unlink and link families of calls, each with a "?" so that strace skips a call the architecture lacks. The test passes it to tem_test::run_traced. The shared helper header already has run_traced and find_on_path. Any other test that traces a run would have to copy the vector. I'll move the list into that header as an inline const vector in the tem_test namespace. Inline makes every test file that includes the header share one vector, instead of each file getting its own copy, since a namespace-scope const already has internal linkage.

I'm renaming it to FILE_CHANGING_CALLS because the name should describe what the calls do. The old name would sit less clearly beside other helpers. The entries and the comment stay the same, so the traced calls don't change. The Kalvor test should drop its local copy and use tem_test::FILE_CHANGING_CALLS. I should probably check for any other local copies or uses of the old name. The killed-run test itself is enough to show that the trace still records the same calls.